Searching the text of read pages is slow and loose while the user types. Every word typed is taken as the start of a word, so finished words and one- or two-letter fragments pull in a great many pages. Ranking the matches also reads each matching address row. Words before the last, and a last word followed by a space, should match whole words. A half-typed last word should match word starts only once it has at least three letters. Ranking should be fast. Existing history files must be upgraded on opening, with no page texts or addresses lost.

Today `PageTextIndex::find` splits the typed text into word parts and passes every part to `historyranking::ftsPhrase(part, true)`, so each one is looked up as a prefix. The `page_texts` table is fts5 with `detail=column` and no prefix index. A prefix lookup therefore has to gather every indexed word that starts with the fragment. For "sa" or "s" that is most of the vocabulary. The matching ids are then ranked by `ORDER BY frecency DESC` over the addresses rows themselves, which are spread across the table.

The fix has two parts. On the query side, only the last part is allowed to be half typed: every earlier part becomes a whole-word phrase. The last part is looked up as a prefix only if the text does not end in a space and the part has at least three letters. On the storage side, `page_texts` gets `prefix='3'` so those three-letter starts are indexed. I am not using `'1 2'` the way `address_words` does: page texts are large, and one- or two-letter prefix indexes would make the table much bigger for lookups that are not worth doing anyway. Ranking moves onto a narrow `addresses_rank` index on `(id, frecency)`, forced with `INDEXED BY`, so that only the rows finally listed get read in full. The row columns and the row-to-match conversion move into a shared `historyrows` header so that `HistoryStore` and `PageTextIndex` stay in agreement.

The migration is the delicate part. An fts5 table cannot have its prefix option changed in place. So when a second-layout file has `page_texts`, I rename it, create the new table, copy rowid and text across, and drop the old one. If the table is missing, I simply create it. The rank index is created in either case. `createOrMigrate` now needs the stored version, so that version 2 takes this path and does not fall into the first-layout or fresh-file branches. The version written after migrating probably has to be bumped as well, and I still need to check where that happens. The old statement used `IF NOT EXISTS`; the new one drops that because fresh files and migrations each create the table exactly once.

Several edge cases belong in the tests. A two-letter last word such as "sourdough sa" must find nothing, because "sa" is looked up whole. "sourdough sal" must find the recipe page. Word order must not matter, and a trailing space must make the last word whole: "salt sourdough " matches, but "salt sour " does not. An earlier fragment is also whole, so "sour salt" finds nothing. The existing checks still have to hold: "sour" as a four-letter last word still matches, "ough" does not match mid-word, and query syntax is never interpreted.

For the migration test I open a fresh `HistoryStore` to create the file. Then, through a separately named QSQLITE connection, I roll it back to the second layout: drop `page_texts` and `addresses_rank`, recreate the old `page_texts` definition, insert an address with its trigram row and page text, and set `user_version` to 2. I close that connection and remove it before the index opens the file, so no handle lingers. The test then opens `PageTextIndex` and checks that "patien" finds the page, which also proves the text was copied and the prefix index serves the half-typed word. It opens `HistoryStore` and checks that a suggestion for "bre" still finds the address. Finally it reads `sqlite_master` to pin down that `addresses_rank` exists and that the `page_texts` definition contains `prefix='3'`. The query is finished before that connection closes.

To run raw SQL the test needs the QSqlDatabase, QSqlError and QSqlQuery headers. Its error messages come from `lastError()`, so a failing statement says why it failed.